Right now the 44100 Hz rule lives in the Python binding, not in the audio library. The binding checks the rate, works out the resampled length itself and plans the windows from that length. Then it resamples before calling transform, and transform plans all over again from whatever samples it gets. So the rate rule and the window count can drift apart. I want planning to take the input length and sample rate together. The plan the binding uses to pre-allocate window objects should be the same one the transform runs on, and a mismatch should be caught.

Today plan_transform takes a config and a sample count and returns a TransformPlan holding chunk_count, frames, lead, kept and total. The binding decides on its own that 44100 Hz means resampling, using `sample_rate == 44100`. It calls resampled_length, plans from that length to count windows, and creates every bytes object up front. After that it reads the samples, calls resample_nearest, and passes the result to transform. Transform then calls plan_transform again on the size it receives. The count used for allocation and the count the packer emits come from two separate computations. That is only harmless as long as both agree on the rate rule. The rule itself sits outside the audio layer.

I want the rate to go into plan_transform. Planning will record the input length, decide resampling through needs_resampling(sample_rate), compute the length it analyses, and fit whole video frames from there. Transform will take that plan instead of planning again. It checks that samples.size() equals plan.input and panics if it doesn't, since a caller passing other samples is a bug. It resamples internally when plan.resample is set. The binding then makes one plan, reads plan.windows to allocate, and passes the same plan to transform. I'm renaming chunk_count to windows while I'm here, because the field counts windows and the comment already says so.

There is another option: keep plan_transform length-only and add a wrapper that takes the rate. I'm not doing that. It would leave the length-only entry point open, and transform would still plan on its own. The point is that exactly one plan per call is made before any sample is read, and that plan drives both the allocation and the emission. The resampled vector lives inside transform, so the binding no longer needs span, vector or resample.hpp.

The inner steps, WindowPacker and frames(), are what the tests compare step by step against reference models. The module itself only needs transform(). I'll move WindowPacker into a detail namespace. I'll add free functions detail::frames, which forwards to the member frames, and detail::transformer_for, which builds a transformer from a raw ModelConfig. I'll also add a FrameSink alias. That way the tests reach these steps through a named back door and don't grow the public surface. The test helpers have to pass a rate now. A kModelRate of 16000 lets them plan as if no resampling happened, and they switch to detail::frames and the windows field.

While in the packer I'll drop store_le and its big-endian byte loop. The platforms the module targets, x86_64 and AArch64, are little-endian. A static_assert on std::endian::native makes that assumption explicit instead of carrying a path nobody compiles. The partial-window copy with padding becomes plain memcpy, like the whole-window copy already is. The whole-window fast path loses its endian condition because the assert now covers it.

Edge cases: when windows is zero, transform returns before it resamples or allocates. The size check runs first, so even an empty plan rejects the wrong samples. resampled_length has to match what resample_nearest produces, or frames will be computed over a signal of a different length than planned; that needs a look in resample.hpp. Tests should pin these down:
- A 44100 Hz plan has the windows of the resampled length.
- transform emits exactly plan.windows windows for both rates.
- A size mismatch panics.
- The 16000 Hz results stay byte-identical to the reference packer output.